When a folder on the left is renamed and only its letter case changes (Docs to docs), syncing to a target that ignores case goes wrong. The copies into the new name land in the old folder, and deleting the old folder then removes them too, so the server can end up without the folder's contents. The folder should end up under its new name on the server with everything it held. Edits, new files and deletions made inside it in the same run should carry over, and a rerun afterwards should propose no changes.

At the moment, RenameCaseChanges walks a row's children and, for files whose letter case changed, renames them in place when the target ignores case. It looks at files only. A folder rename that changes nothing but case still shows up as a folder copy to the new name plus a folder deletion of the old name. On a case-blind disk target the copy writes into the existing folder, because the two names resolve to the same place. The deletion of the old name then removes that same folder, contents included. That is where the data loss comes from.

I plan to handle folders first, before the file loop, and record them in the same Done set. For each folder copy I look for a sibling folder deletion in the opposite direction whose name differs only in case. I then ask the target whether it finds the old folder under the new name. The answer is 1 when it does, 0 when nothing stands there, and -1 when it cannot be told. FTP and WebDAV count as case-aware, so they get 0 and keep the current behaviour of two separate folders. With 1, I rename the old folder in place, reusing RenameInPlace through a TCaseTwin, and mark the old row saSame. Its children then have to be matched against the new folder's items. A file already on the target should be replaced only where it differs, and the old folder's items that the new one no longer holds get deleted as proposed. After that I sync both rows. With -1, or when the rename fails, I mark both rows saError and touch neither folder. A partial move is worse than leaving things alone.

The test should cover two renames on top of each other. The first is the rename alone. The second adds an edit, a new file in a subfolder and a deleted file. After each run I check that the server's top-level names show only the new case, the contents and nested files are intact, there are no errors, and a fresh Analyze reports zero changes; only after the second run do I also check that there are no leftovers. A final sync must leave the local side as it was.